When the quick find box narrows the main card list, exporting "only listed cards" still writes every card matched by the list's statement, not just the few cards the find box shows. The export should contain exactly what the user sees listed, so the count and the file agree.

Today exportCardsCommand hands ExportWindow the list statement, its parameters and listedCount(). The "listed" option defaults on only when the statement differs from store::baseStatement. On export, ExportWindow turns the statement back into keys with cardfile::listedKeys. The find box narrows the rows in the view without changing the statement. So a find over the base list leaves the option off by default, and if the user turns it on, the statement still yields every card. The count label then disagrees with the file. Rebuilding the find as SQL would mean duplicating how the find box matches. It is simpler to take the keys the window already lists.

I'm adding foundCardIds() on the window interface. It returns nothing while no find narrows the list, and otherwise the listed keys in order. I pass those keys through to ExportWindow. When they are present, they also turn the listed option on by default. ExportWindow uses them in place of listedKeys only when the listed option is on, and a selection still overrides them. A find that matches nothing gives an empty list, which is not the same as no find. The conversion from qint64 to long long is done with an explicit vector copy. A test should find "李" over the base list and check that the option is checked and the label reads 1 card. It should also check that the file holds 李四 but not 张三.